The scan type's file-opening constructor and its lazy `load()` are implemented inside the HDF5 reader/writer code. That means the core scan depends on the HDF5 I/O layer. The lazy source also exposes its open file and dataset handles as plain public fields that any code can reach into. I want opening an `.h5sam` file to be an I/O-layer operation built on top of the core scan, and I want the lazy source to own and guard its handles itself. The Python API must behave exactly as it does now: `SAMScan(path, mmap=...)`, `from_file`, and reloading from a file.

Today this file defines `sam_scan::sam_scan(path, mmap)` and `sam_scan::load()`, and it includes `core/scan_transform.hpp`. So a core type gets part of its implementation from HDF5 code. The constructor checks the `.h5sam` extension and NUL bytes. It then either reads everything eagerly or fills `header`, `labels`, `starts` and `lazy` from `read_h5sam_lazy`. `load()` reads the samples from `lazy->data`, wraps any failure as "load_h5sam(path)", stores the data and resets `lazy`. The lazy source is a bare struct with public `file`, `data`, `rows`, `cols`. Cleanup lives in a separate `lazy_source_deleter`, which deliberately leaks the whole record if closing the file fails, so the library is never asked to close it twice.

I want the dependency to run one way only: I/O knows the scan, the scan does not know HDF5. I'll replace the constructor with a free function, `open_h5sam_scan(file_path, mmap)`. It keeps the same extension and NUL checks, builds a default `sam_scan`, fills it either way, and sets `path`. The lazy source becomes a class with private `file_`/`data_` held through `unique_ptr`, its own constructor and destructor, and a `read_all(path)` that returns the samples and keeps the "load_h5sam(" wrapping. The scan's `load()` probably moves into core and calls `read_all` through whatever interface core sees. It should still store the data and drop the source afterwards, and I need to check that. A small `h5sam_lazy_opener` takes over from `read_lazy` and fills the private fields, so it has to be a friend of the source.

I could simply keep the deleter and the public fields and only move the constructor. That would leave the source's internals open to every caller, and cleanup would sit apart from the type it cleans. Putting the close logic in the destructor keeps the same behaviour. The dataset close is tried and any failure is swallowed. If the file close throws, I `release()` the file pointer so `H5File`'s destructor never runs a second close. The one difference is that only the file handle leaks now, not the whole record. Holding the handles in `unique_ptr` is what makes releasing just the file possible.

Edge cases: if `openFile` or any header read throws inside the opener, the half-built `src` is destroyed right there. Its destructor then tries to close a file or dataset that was never opened, and both attempts sit inside try blocks. Only after everything succeeds is ownership moved into `c.source`, so the caller never sees a partial source. `read_h5sam_lazy` keeps its "read_h5sam_lazy(...)" wrapper around the opener. The eager path assigns a freshly built scan into `s`, which relies on the default constructor and move assignment the old code already used. I should confirm the header declares `h5_lazy_source` with these members and the friend. The include changes to `core/numeric.hpp`, presumably for `array2d`. I still need to check that nothing else here needed `scan_transform.hpp`.

Other callers have to follow. The Python bindings for `__init__`, `from_file` and `_load_file` now call `open_h5sam_scan` instead of the removed constructor. I need to search for any other C++ code that builds a `sam_scan` from a path, or that touches `lazy->data` or `lazy_source_deleter`, and update it. The type of `sam_scan::lazy` probably changes from a custom-deleter pointer to a plain owning pointer, and its declaration needs matching.

Tests should pin down several behaviours. Opening with `mmap` false and true gives identical data, header, labels and starts once the lazy scan is loaded. A non-`.h5sam` extension still raises with "File format not supported". A failing lazy load reports an error starting with "load_h5sam(". A corrupt or missing file opened lazily reports "read_h5sam_lazy(". `_load_file` replaces an existing scan's contents. Destroying or copying a lazy scan, both before and after loading, must not crash or leave the file open.